The calculator always computes thermal conductivity and viscosity with the IAPS 1985 formulation. There is no way to use the IAPWS 2008/2011 releases instead. I want a choice under View → Transport properties with two exclusive options, "IAPS 1985" (the default, listed first) and "IAPWS 2008/2011". The choice should be remembered between sessions. Each saved state row should record which formulation produced it and show it in a Transport column. Recalling a row should bring its formulation back. Switching formulation should mark the results on the panel as stale, because they no longer match the current choice.

Today the working-session window has only one transport formulation. Nothing in the View menu picks one, and nothing in the saved states says which was used. The state table's text has no Transport column, so the typed inputs in a row start at column 3. The units test reads them with row.mid(3, 2), which checks "10" and "392". The calculation layer now accepts a Transport in CalculationRequest, and the state file and CSV export record it. The window still needs to expose the choice and carry it through.

My plan is to add a "&Transport properties" submenu under "&View" holding two checkable actions in an exclusive group, "IAPS 1985" first and checked by default. The choice is stored in QSettings under "transport/formulation" with values such as "IAPWS2008-2011". I am keeping the choice in a menu with a persisted setting rather than putting it on the input panel. It works like the unit settings: a preference that outlives the window. It still has to travel with each request so that every row keeps its own. The window gets transportChoice() and setTransport() so tests and recallState() can drive it without going through the menu.

Edge cases come next. Triggering the other formulation after a run must set panelResultsStale(), since the conductivity on show belongs to the old formulation. recallState(0) on a row made under IAPS 1985 must restore that choice and re-check the first action, not just swap the inputs. Closing and reopening the window must read the setting back. Rows saved before this feature carry no transport field, and the file reader already treats them as IAPS 1985.

Inserting a Transport column after Phase moves the typed inputs one place to the right. The existing units test therefore has to read row.mid(4, 2); the values are unchanged. The CSV header gains Transport in the same place. The test also needs QMenu and QMenuBar to reach the menu.

The new test should find the submenu through menuBar(), check there are exactly two choices, their texts and order, and that the first is checked. It should run at 1 MPa and 200 °C, switch to the releases, and confirm three things: the setting reads "IAPWS2008-2011", the panel is stale, and a rerun shows λ as "3.631E-02", which differs from the designed value. Rows 0 and 1 should read "IAPS 1985" and "IAPWS 2008/2011" in the Transport column. Recalling row 0 should restore IAPS1985 and its check mark. Finally it should set IAPWS 2008/2011, reset the form, and confirm a fresh window opens with that choice.